Saving settings now hands passwords to the secret store without waiting for it, but the in-memory secret store that tests use can only take writes synchronously. So no test can show a save still waiting on the store, for example a keyring prompt nobody answers, while the program is told to end by a signal or by the desktop session ending. The test store should be able to hold such writes and answer them later, just as it already does for reads. Tests can then check that the end does not hang, asks nothing, and files the password itself.

Today the fake store's Write stores the secret straight away, or returns `unanswered` when the store is marked unavailable. ReadLater can hold a read when `holdReads` is set. It keeps the key, a QPointer to the context and the callback in a `HeldRead`, and AnswerHeldReads answers them later. It uses the store's current contents or a forced result such as `timed_out`, and it skips any read whose context has gone. The interface now has an asynchronous write next to ReadLater. Both take one callback type, which is renamed from `ReadAnswer` to `Answer`. So the fake has to implement the new write and follow the rename.

I could add a second vector just for writes. Instead I will turn `HeldRead` into a `HeldCall` with a `write` flag and a `secret`, and keep one `held` list. A shared private AnswerHeld takes the kind asked for and moves only those calls out, in order. The other kind stays held. AnswerHeldReads and AnswerHeldWrites become thin wrappers around it. I also add HeldWrites(), which counts held writes with `std::count_if`, so `<algorithm>` is needed. Answering one kind must never disturb the other, because one test may hold both kinds at once.

A held write is answered in one of two ways. With a forced result, the fake reports that result and stores nothing. Without one, it stores the secret if the store is available and returns ok, and otherwise returns `unanswered`. Writes always get an empty string back. For reads the behaviour stays as before: the secret is passed on only when the answer is ok. A call whose context has been destroyed is dropped silently, as reads are now. When `holdWrites` is set, the synchronous Write returns `timed_out`. That models a write that blocks on a prompt until the store's limit runs out, so any code path that still writes synchronously at the end shows up as a password the store did not take. A `writes` counter counts every write asked for, whether held or not, so tests can tell that a write was attempted even when it never finished.

Beyond this file, the keychain-backed store gains the matching write path through a shared routine with reads. The settings keeper's saves become rounds that finish when the store answers. Every other implementer of the interface, and every user of `ReadAnswer`, probably needs a look for the rename.

The new main-loop test should pin down the following. A save holding a write while SIGTERM, SIGINT, SIGHUP or Qt's quit arrives still ends the loop with 0. No box is shown. Exactly one write is still held. The wait limit recorded is the exit wait. The file holds the login and the password in base64. Afterwards the test clears the held write with `unavailable`, so each case starts clean.